The update flow has no lightweight way to learn which firmware version the device is running right now. Today the only option is the full version refresh, which produces display text and no usable parts. A caller that must decide what to do based on the running image needs both the version text and its components. It should get nothing back when the device cannot be read or the version cannot be trusted, and the query should stay quick.

MP_RefreshVersion reads the boot mode, falls back to zero on failure, and stores FormatVersion(bootMode, true, nullptr) as display text. It gives no structured parts, so a caller cannot compare versions. FormatVersion can already fill a FirmwareVersionParts, so I want a query that returns those parts plus the text. It should fail cleanly rather than fall back. Outside extended boot mode, the version comes from the status block. Only three things there matter: the image records at offsets 64 and 72, and the format-3 version bytes at 76 to 83. Those are 24 bytes starting at 8-byte block 8, so I ask GetStatusRange for just that range instead of the whole block, much as the extended status is already read by block. In extended boot mode I skip this read and let FormatVersion work from the boot mode as it does now.

There are some edge cases. If the device does not open or the boot-mode read fails, I return nullopt instead of pretending the mode is zero. I zero m_status before copying the range in so no stale bytes mix with the new ones. Setting m_bStatusRead then means later readers see a mostly zeroed block, and that still needs a look. If ActiveVersionFormat() is not 3, the parts are not trustworthy, so I return nullopt. Tests should check four things. A format-3 range gives matching parts and text. Another format gives nullopt. Read failures give nullopt. The range request starts at block 8 with 24 bytes.